When the printer link uses XON/XOFF flow control that the serial line handles itself, a long write can overrun the printer. After the printer sends XOFF, a whole queue of bytes still goes out. Output should be held at once on XOFF, with only a small queue, as DTR/DSR mode already does, and it should resume on XON with nothing lost.

Today WriteDrained takes a `watchDsr` flag. When it is set, bytes go out only while DsrRaised is true, and at most kDsrQueueBytes (64) wait in the output queue. While DSR is low the line is checked every kRecheckMs. With XON/XOFF the driver probably queues freely, so a held XOFF does not stop what is already queued. I don't want a second, parallel code path. Instead I'll generalise the check: SerialOutput gets a virtual OutputAllowed that defaults to DsrRaised. The flag becomes `paced`, and the constant becomes kPacedQueueBytes. A line that keeps XON/XOFF itself can override OutputAllowed to mean "no XOFF held". Callers that pass the flag, and the line implementation that tracks XOFF, still need a look.

The existing DTR/DSR unit test only needs the constant's new name, because behaviour is unchanged there. A pty test should stream an image in 4096-byte blocks, inject XOFF, and check that at most one block more arrives. It should then send XON and check that the full image arrives intact and that neither flow byte reaches the receive buffer.